Several GL effect test suites each keep their own check that an effect leaves the screen perspective as it found it. The checks differ. Some compare the projection against a copy captured at set-up, some only look at the viewport's width and height, and one never checks matrix mode, viewport or stack depth at all. The fixture also initialises GLEW by hand, while the program uses its own start-up check. I want one shared check on the GL test fixture that every suite uses, and I want the fixture to start GL the same way the program does.

Right now GlFixture::SetUp sets glewExperimental, calls glewInit and asserts GLEW_VERSION_2_0. That duplicates the program's own requireOpenGl2, which is moving out of its anonymous namespace so it can be shared. I'll call it from the fixture under ASSERT_NO_THROW, since it raises on failure. The FrameLoop test gets the same treatment, so all tests check GL 2.0 the way the real start-up does.

The screen-perspective checks are copied across the ShaderEffects and RenderTargetEffects fixtures. Each snapshots GL_PROJECTION_MATRIX in SetUp and compares against it later. A third suite has its own expectScreenPerspective taking a const char*, which re-runs setScreenPerspective and compares only the projection and model-view. Rather than keep snapshots, I'll put one expectScreenPerspective(const std::string&) on GlFixture. It checks that GL_MODELVIEW_STACK_DEPTH is 1. It reads the projection matrix, the model-view matrix, the full viewport and GL_MATRIX_MODE into small arrays, calls setScreenPerspective, reads them again and compares the two readings. This way the definition of "clean" is whatever setScreenPerspective produces, including an identity model-view and the model-view matrix mode. The old checks spelled those out by hand.

The integer state (viewport and matrix mode) I compare exactly. The 32 matrix floats I compare with EXPECT_NEAR at 1e-5, not EXPECT_FLOAT_EQ, so a projection rebuilt through a different float path doesn't fail on rounding. One edge case: the check itself resets the perspective. That's fine, since it only runs at points where a clean state is expected anyway. The suites drop their screenProjection members and local helpers. Existing callers that pass a const char* convert to std::string without change.